Every page body of a stateful crawl is digested with SHA-256 just to tell whether the page changed since the last crawl. That costs more than it needs to on large crawls. New state files should use a much cheaper non-cryptographic digest. States already on disk must still find their unchanged pages unchanged and their changed pages changed.

Today BodyDigest always computes a 32-byte SHA-256 through OpenSSL's EVP. Its only use is to compare a body with the same page's kept hash, so collision resistance against an attacker buys nothing here. XXH3's 128-bit form is far faster and still wide enough. I compile it in with XXH_INLINE_ALL so there is no extra library to link. I write it out through XXH128_canonicalFromHash, which gives big-endian bytes, so a state file means the same thing on any machine.

I can't switch silently, because an upgraded version-2 state holds SHA-256 rows. Its pages would all look changed. So BodyDigest takes the kind, and the journal reports the kept rows' kind through Digest(). The schema moves to 3 and records "xxh3-128" in meta for new files. Version-2 files keep SHA-256 after they upgrade. The scanner gets an optional kind in place of the hashBodies flag. The test should check that a new file stores 16-byte digests and names xxh3-128. It should then rewrite the rows with SHA-256 as version 2 would have left them, and check that unchanged and changed pages are still told apart.